When the application asks where a deleted item on the mount went, resolving its number falls back to walking the whole backing folder before it concludes "nowhere". That is slow on large folders. Also, when one of an item's two hard links is removed, resolution can return the removed path instead of the surviving name. Both answers should be fast and correct.

Right now pathOfInode tries an open handle. It asks mountPathOf, which reads the /proc link and returns nothing when the link cannot be read or when st_nlink is 0. If that fails, pathOfInode searches the backing folder under a budget. For an item whose last name was unlinked, that search always comes up empty, and it costs a full walk every time. I want the mount to remember numbers it removed for good. The unlink handler opens the name with O_PATH before calling unlinkat. When it is a directory, or st_nlink is 1, it takes itemNumber. If unlinkat succeeds, that number goes into a set that pathOfInode checks before walking. I record only numbers that differ from the bare st_ino, because a raw inode number can be reused by a new item. Numbers carrying the handle digest are never handed to another item. To keep memory bounded, a deque keeps insertion order and the oldest entry is dropped past kMaxGone. A mutex guards both the set and the deque.

Separately, the kernel names a link that was removed while another hard link remains with " (deleted)" on the end. mountPathOf will lstat that name. If it does not resolve to the same inode and device, it returns nothing so the lookup goes by number instead. A test should link g.txt to h.txt, unlink g.txt, and expect resolveVolPath to give h.txt.